When a driver install brings a Debian package the root did not have, and the device then fails and the install is rolled back, that package stays installed. Rollback should purge such packages, with their configuration files, so the root really returns to its state before the install. Packages that were already present should not be removed.

Today DebianPackages::Install builds the whole dpkg command line itself: root, admindir, --force-downgrade and --no-triggers, then --force-not-root when the root is not "/", and -i. The rollback in TDriverInstallRun only deletes the files the install created. It never touches packages, so a first-time package install outlives the rollback. I need a purge that runs dpkg against the same root and admindir. Rather than copy that prefix, I'll move it into a private RunDpkg that takes the action arguments. Install and Purge then become one-liners, and error reporting stays consistent: the tool's error when dpkg would not start, otherwise the last line of stderr or stdout.

To know what is "new", the installer asks dpkg-deb for the Package field of the .deb and checks Installed before installing. It records the name only when the install succeeds and the package was absent before. If the name can't be read, nothing is recorded, so nothing gets purged. A failed purge marks the rollback as failed and says so in its message. A test should build a .deb into an empty dpkg root and check both outcomes: the package is kept when the device works, and purged on rollback.